The ASCII fast path in the UTF-8 text reader is slow on text outside English. Runs there are only a few letters long, and whenever an eight-byte word contains a non-ASCII or zero byte, the reader falls back to checking that word byte by byte. It should find where the run ends more cheaply. Output must stay exactly as it is, including for zero bytes and cut-off sequences inside long runs.

Today `ascii_run` loads eight bytes at a time and tests two things: whether any byte has its high bit set, and whether any byte is zero. As soon as a word fails the test, it breaks out and the trailing loop rescans that word byte by byte. In scripts with short ASCII runs, most words fail, so the word test mostly buys a second, bytewise pass. I plan to OR the two masks together and keep the result. On little-endian targets, `std::countr_zero` of that mask, divided by 8, is the index of the first byte that ends the run, so the function can return `i` plus that index directly. On other byte orders I keep the old break-and-scan path, and I need `<bit>` for this.

The subtle part is the zero-byte trick. A borrow past a zero byte can also flag the bytes above it, but never a byte below it, so the lowest set flag is still correct. The tests should cover a zero byte followed by `\x01` deep inside a long run, where the borrow marks the next byte. They should also cover a valid two-byte character and a truncated one inside ASCII runs longer than eight bytes, and each case must keep the same replacement output.